Meter setup writes for the address and the baud rate can misbehave while another request is waiting for its reply. That wait runs the event loop, so a handler can start a second request that overwrites the shared transmit frame and command code. The reply then reaches the wrong decoder, or the write goes out mixed into the running exchange. Setup writes should be refused in that situation instead of corrupting it.

Today sendSetupWrite fills the shared LinkState by hand. It sets TxFrame from setupRegisterFrame, pads the frame to 11 bytes, stores CmdWrite in CommandCode, and calls SendRequest(8). Both setup functions wrap this in an rtu::DirectOperation, which holds the master, presumably so the link counts as taken. Because the command code lives in shared state, anything started during the wait can change it before DispatchReply looks it up. The master now provides SendFrame(code, frame). It refuses when busy, cancelled, or called from a foreign caller, makes room for the two CRC bytes itself, and dispatches on the code belonging to that exchange. So sendSetupWrite becomes a single SendFrame call with no manual sizing. DirectOperation is gone from the rtu code, so the local holds have to go as well. Refusing at the send is better than a hold wrapped around the caller.

The behaviour to keep is this: if a setup write is refused, it sets LinkFailed, so the existing "Setup Address Error!" path still fires. A test should start a setup write while another exchange is in flight. It should check that nothing is sent and LinkFailed is set. It should also check that a normal write still uses the same register frame with the CRC added.